A sorted report over a large master table is slow. A year of postings can be a million rows. In sorted order the report first reads every record to compute its sort key. It then visits the records again in sort order, which jumps around the file and decodes each field a second time. I want the sorted visit to avoid re-reading and re-decoding records it has already seen while collecting. The output must stay exactly the same, including memo fields, lookups and lists keyed on master fields, and read errors.

Today, when a sort applies, rewind() steps through the master with stepMaster. For each selected row it evaluates the sort key and pairs it with the table's recno(). After a stable sort it keeps only the record numbers in sorted_. The visit then calls t->go(sorted_[sortedPos_++]) for each row. That re-reads the record in an order unrelated to its position in the file, and every LiveField decodes its value again. The row cache (kept_/have_ by row) does not help, because stepMaster calls moved() before each go(), which resets the row. On a million rows, every row then costs a random record fetch plus field decoding.

My plan is to capture, while collecting, what the visit will need from each master row. The visit needs the row's slots and whatever the keys of lookups and lists read. Slots are already known in slots_. For the keys I record the SourceRecorder's sources in prepare(), in a new keyReads_ set. Fields that only the narrowing expressions read (select, while, sort) can be skipped, because the range and selection are already applied while collecting. The selection test is currently bypassed in sorted order through the useSorted_ branches in stepMaster. Those branches become unnecessary once the sorted path returns early.

Storage matters at this scale. A vector<Value> per row would cost far more per cell than needed. So I pack numbers as their double bits and dates as day numbers into uint64_t cells, row-major with a fixed width. Texts and logicals go into a parallel vector<Value> with their own width. Each LiveField learns its kind and cell index in keepIn() and pushes its value in collect(), in the order it was registered. Memo fields ('M') and fields typed kNil are not kept. For those, the cursor keeps recno and away, and the existing goThere() path still moves the table when such a field is read. That is why lookupFailure() must also report the master cursor's failed status. Cursor gains a `collected` index, which is cleared in moved() and in positionLookups for lookups.

One alternative is to keep the collected rows in collection order and index them through the sort permutation. That still produces a cache and TLB miss per row, one after another. Instead, after sorting, I turn the (key, index) pairs into a plain order vector, releasing the keys' memory first, and copy the cells, the other Values (moved), and the record numbers into sorted order. The visit then walks them sequentially, and the copy's misses can overlap.

Some edge cases need care. keepIn(nullptr) must reset every master field at rewind, and the collected data must be cleared, so that an unsorted run, or a second run, never reads stale cells. A date's julian value has to round-trip through uint32 and int32. The sorted stepMaster path must still position lookups and surface their failures before returning true. The done_ check now compares against collectedRecnos_.size().

Tests should pin down the following. A sorted report's output is unchanged for numeric, date, text and logical fields. A memo field in a sorted report still shows its text. A lookup keyed on a master field resolves correctly in sorted order. Select and while are not applied twice. Running the same report twice, or unsorted after sorted, gives identical results.